Dialogs across the Qt port choose their owner in different ways. Some use the active window and fall back to the main frame, while the save-file dialogs use only the active window and can end up with no owner. All dialogs should pick their owner the same way, so that each one sits over the right window.

Today every dialog site works out its parent on its own. WindowDocumentHost and QtAccountingSheets check QApplication::activeWindow() and fall back to GetMainFrame(). QtAccountingSheets has a local helper, DialogOwner(), another dialog file has Owner(), and WindowDocumentHost repeats the two lines inline. QtSaveFileAsker passes activeWindow() straight through, so it gets null when nothing is active. I want one shared owner lookup under platform/qt that every site calls. Because that helper lives in the platform layer, it should not reach up into the frame code through GetMainFrame(). Instead the frame registers itself. ShBaseFrame's constructor sets itself as the main window right after g_frame, and the destructor clears it only inside the g_frame == this branch, so a frame that is not g_frame going away does not wipe the current frame's registration.

I will also move the quoted-name file handling out of QtSaveFileAsker into a shared TypedFileName helper, since another dialog file uses QFileDialog too. The include lists get sorted while I am in them. A test should check that the lookup returns the active window when there is one, falls back to the registered frame when there is not, and returns null once the frame is destroyed.